The UTM validation test has two ways of matching the expected failure message. A plain string must equal the whole message, and a string starting with '~' only needs to appear somewhere in it. That second syntax is easy to forget and the comment on `mensagem` has to explain it. Please make the table use one rule: the expected text is always looked for inside the actual message. Also, nothing checks that the easternmost zone the validator allows is accepted. Add a passing case near Natal, entered in the C locale.

Today `FirstFailingCheckAndItsBox` turns `c.mensagem` into a QString. If it starts with '~', the test checks `contains` on the rest of the string. Otherwise it compares the whole message with `EXPECT_EQ`. The '~' rows are the coordinate-dependent ones: the latitude -45 cases in both locales, "zona UTM 20S", and the Córrego Alegre usage-area message. They quote only a fragment because the full text has computed values in it. The other rows use the shared constants such as `teste::NaoNumero`, `teste::Todos`, `Zona` and `Norte`, and those are full messages. The marker is a small private syntax inside test data. I want every expected string to read literally.

A single `contains` check covers both kinds of row. A full message contains itself, so the rows built on the shared constants still work. A fragment still matches as before. I lose some strictness for the full-message rows: a message with extra text around the expected one would now pass. I accept that, because each row exists to prove that the right guard fired and that focus went to the right box, and the constant's text is distinctive enough for that. Keeping two modes, or moving to a regex, would keep a special syntax I'm trying to get rid of. The failure output still prints the actual message, so a mismatch is easy to diagnose. The `nullptr` rows keep their early path that expects no failure, so `contains` never receives a null string.

The locale-dependent fragments need care. The pt_BR row expects "latitude -45," and the C row expects "latitude -45.". The punctuation after the number is what separates the decimal separator of each locale. Dropping the marker must not drop that character. "área de uso do datum Córrego Alegre 1961" has non-ASCII characters, and `QString::fromUtf8` keeps them intact.

For the new row I'm adding zone 25S at easting 254000 and northing 9359000 on SIRGAS 2000, near Natal, expected to pass with focus `Campo::Nenhum`. The table already shows 26 being refused as a zone. Nothing yet shows that 25 is accepted or that a real eastern coastal point gets past the territory check. Entering it in the "C" locale with integer coordinates also tests a path with no decimal separator at all. The row sits next to the other basic cases and ahead of the zone-range refusals.

Finally, the comment on `mensagem` should just say it is the message or a part of it, with `nullptr` meaning accepted. The test itself should pin down three things: every expected text is found in the first failing message, the focus box matches, and the Natal point is accepted.